The GTK shell builds a page's web origin by hand in origin_of, with its own scheme lowering, default-port rules and formatting. This can drift from how origins are formed elsewhere in the shell, and then the same page could be keyed under different origin strings. Origins from GTK URIs should be formed by the same shared rules as the rest of the shell.

Today origin_of parses the URI with GLib. It lower-cases both scheme and host, wraps a host containing a colon in brackets, and joins them with "://". It then appends the port only when it is positive and not 80 for http or 443 for https. That default-port rule is hard-coded here, so it covers only http and https. Any shared origin logic in the shell would have to be kept in step with this copy by hand.

I want to include shell/web_url.hpp and hand the scheme, the lower-cased and bracketed host, and an optional port to web_origin. I still need to check that web_origin drops default ports and formats the origin the way this code does now. GLib already gives the scheme in lower case, the host decoded, and an IPv6 address without brackets. So I drop the scheme lowering but keep the host lowering and bracketing. GLib reports a missing port as -1, and I map any port not above 0 to nullopt, so port 0 is also left out. A test should pin down default ports for http and https, an explicit non-default port, an upper-case host, and an IPv6 host coming out in brackets.